The size reported for ICO files by picture info can be wrong. An icon's directory can claim dimensions that its actual images do not have, so the info disagrees with what the picture decodes to. For icons, the reported size should match the decoded image.

Today readQtImageInfo builds a BoundReader, and for ICO it jumps to largestImage and then trusts reader.size(). For icons that size probably comes from the directory entry, and the directory can disagree with the embedded image. The info stage then reports one size while the decode yields another, and the header check can reject or accept the wrong thing. I could try to cross-check the directory against each image's own header, but that duplicates decoding logic. Since no icon is larger than 256 x 256, decoding is cheap, so for ICO I call decodeQtImage with default DecodeOptions and take the bitmap's width and height.

If that decode fails, I pass its error and message through infoFailure, so a broken icon now reports the decoder's reason rather than the generic header message. Non-ICO formats keep the reader path and the same "header cannot be read" failure. A test should use an icon whose directory size differs from its image and check that the reported size equals the decoded bitmap size. A second test should check that a corrupt icon returns the decoder's error.